When the system asks the reader to stop, for example with a stop signal at shutdown or from a service manager, it does not go through the same orderly close as shutting the window. It should run those close steps, report any failure where someone can find it later, and then exit.

Today the only orderly way out is `closeEvent`. It runs the close steps, hides `options_` and `scanner_`, and calls `QCoreApplication::quit()`. A stop signal does not reach that path, so the close steps in `FormClose` probably never run. I could send the window a close event, but `closeEvent` is built around a person at the screen. Its error handling probably relies on a message box, and nobody is there to read one when the system ends the program.

So I'm adding a separate entry point on `TForm1`. It calls `FormClose` and catches `std::exception`. On a failure it records the message in `Hub` as `EventKind::Error` and also writes it to stderr. It then hides both secondary windows and the main window and quits either way. The runner connects this to a stop-signal helper that it creates just before `show()`. The header needs the declaration. Tests should check that a stop signal runs `FormClose` and that the program exits. They should also check that a throwing `FormClose` leaves exactly one recorded error and still quits.